The counter of reads by threads other than the reader goes up on every flush and every waiter read, even when those reads get no bytes. The reader then treats its own empty reads as not its own. Only reads that actually got bytes should count, so that real silence or an empty port is still noticed.

Right now flushInput bumps reads_by_others_ before it calls readWaiting, and it does so whatever readWaiting returns. readForWaiter bumps it before readOnce, so an early return when readOnce yields zero or an error still leaves the count raised. The field's comment says the reader uses the counter to decide that an empty read after another thread's read is not its own. An empty read by a flush or waiter takes nothing from the port, though. Counting it wrongly excuses the reader's next empty read, which can hide a closed or silent port.

I'll make the increment depend on the result: in flushInput only when readWaiting returns more than zero, and in readForWaiter after readOnce has returned a positive count. Both stay under read_mutex_. I'll also reword the member's comment to say it counts reads of bytes. A test should run a flush and a waiter read on an empty port and check that the reader still treats its next empty read as its own. After a read that did get bytes, the count should still excuse the reader's empty read.